The two-player match test presses keys in the game windows and then takes screenshots right away. It never checks that the key actually brought anything up: the chat line, the quick-chat menu, the locked camera view or the disconnect prompt. On a slow run the picture can show the screen from before the key took effect, and a key that did nothing only shows up later as a confusing failure. Each of these steps should wait for what it is meant to show, fail at that step if it never appears, and save the exact frame that was checked.

Right now `Player::shot` lowercases the player's name and calls `client.screenshot` with a name like "match_<step>_<who>". The match test uses it straight after a `client.tap`. Green taps "t", types "Hello Bluekins" with a delay and shoots "04_typing". Blue taps "v" and shoots "04_quick_chat_menu". Green taps "e", selects the Lazer and only then shoots "09_locked_camera". Blue taps Escape and shoots "14_disconnect_prompt". None of these steps looks at the screen before the picture is taken. So the saved image shows whatever frame was current at that moment, and a key the client dropped is never reported where it happened.

The window driver now lets an action wait for its effect. `client.act` takes a description, the action and an `Effect`, and `client.seen` holds the frame that met the effect. `client.type` takes an effect too, and `client.save` writes a given frame under a picture name. I want the Player to use these. I'll split the name-building out of `shot` into a const `picture(step)` so the same name can go to `save`, and keep `shot` for the places that still just take a picture. Then I'll add a `tap(key, effect, step)` that runs the tap through `act`, saves `client.seen` as the step's picture, and returns whether the effect was seen. It should be `[[nodiscard]]` so the compiler warns when a caller drops the result by mistake.

The effects are conditions on the 800 x 600 game window. The chat line being typed sits at the bottom left. There I count text pixels in a band and wait for the count to settle at no less than four per character: five after opening the chat (probably a short prompt) and fourteen after typing the line. The quick-chat menu and the disconnect prompt each add text in a box in the middle. The locked camera looks over the horizon, so a sky share above a quarter of the frame stands for it. Moving the "09" picture to the moment of the "e" tap means it shows the camera view itself, not the screen after the tool change. The "04_typing" picture becomes the checked frame after typing, and a new "04_chat_open" picture records the chat opening.

The score panel needs different handling. Both players hold Tab, and the heal flash on the spawn point can lighten the whole screen. The current code polls up to 100 times with 0.05 s pumps, then takes up to four shot pairs with 0.6 s pumps in between. The frames its first loop tests are grabbed apart from the pictures it saves. Instead I'll make one `watch->wait` with a 30 s deadline that grabs both frames together and stops when both show the dark panel. I'll release Tab and then save exactly those two frames. The pixel asserts that follow still check them, so a timeout still fails with a clear message.

Taps whose effect is checked elsewhere stay plain: Return to send the chat, "1" to pick the quick-chat line, "4" for the Lazer, and "y" to disconnect. Their results are already confirmed through server-side packets or console output (`chat_seen`, `tool_selected`, `console_shows`). The chat and camera steps use ASSERT because the rest of the test depends on them. The disconnect prompt uses EXPECT so the test still tries to leave and reports the server side.

What the tests should pin down: each of these keys fails at its own step with the effect's words when the screen never shows it, and each saved picture is the frame that passed its check. The score frames must both show the panel, not a flash. The text-box coordinates and thresholds are guesses from the window layout. A run should confirm that they separate the before and after frames and don't pass on the plain game view.